Every raster operation on the image processor repeats the same five-step ritual by hand: declare coordinates, a mask and a bitmap pointer, call the begin step, do the work, call the end step, then raise the finish step. The code is verbose and easy to get wrong. An exception thrown mid-operation skips the end step, so the selection copy is never cleaned up. Whether the finish events fire after a failure also varies from operation to operation. I want each operation to run its frame as one unit that always closes correctly, and that raises progress 100 and the finish event only when the work actually succeeded.

Today Fill, Negative, ConvertToGray and WhiteBalance_AutoWhite each declare x1..y2, a mask and a TIKBitmap pointer, and call BeginImageProcessing with their accepted formats. They then run their area function, call EndImageProcessing and call FinishWork unconditionally. Sharpen and RemoveNoise guard FinishWork on a returned bool, so operations already disagree on whether a failed run raises the finish events. None of them is exception-aware. If FillArea or AutoWhiteBalance throws, for example on bad_alloc, EndImageProcessing never runs and the selection copy stays behind.

The fix I want is an RAII scope object, TProcessingScope. Its constructor does the format check and, for the selection case, the begin step. It converts to false when the format is refused. Its destructor always ends the frame. Only after an explicit Done() does it refresh and raise the finish step. Having the destructor call FinishWork unconditionally would be the obvious alternative, but it would fire the finish event after a failed allocation or an exception, which is the inconsistency I want to remove. Done() makes success explicit. An operation whose worker returns false simply skips Done(). On the exception path, merging a half-processed copy back makes no sense, so the frame needs an AbandonImageProcessing that drops the copy without merging. The scope also takes a TFrameUse, so whole-image and elsewhere-targeted operations can share the same finish logic, each with its own refresh rule.

In this file the four operations become short: open the scope, return if it is false, pass op.Bitmap() and the op.X1()..op.Y2() rectangle to the existing area functions, then call Done(). These four always succeed, so each calls Done() unconditionally, and behaviour on the normal path should be unchanged. Blur, Sharpen, HSLvar and RemoveNoise get the same treatment, as does the Paint200 test helper. The header comment describing the operation pattern needs rewriting.

The test should be table-driven over frame use and how the run ended: done, failed, refused format, or thrown. For each case it should check the exact sequence of progress and finish events (100 then finish, or nothing) and how many view refreshes happen. A failed selection run still refreshes once through the end step. An exception or a refused format does not refresh at all. The test should also confirm that the scope exposes the host bitmap and the full rectangle.